Annotations, cursors and limits only care when the object they are bound to is renamed, yet nothing states which renames each kind follows. Each should declare this, an annotation following channels only. Loading an annotation's extra lines should also take them out in a single pass.

An annotation's NotificationRename keeps it on its channel when that channel is renamed. The cursor follows channels too, and the limit follows axes. Nothing on these classes says which kinds of renamed object matter to them, so whatever sends renames cannot tell them apart by kind. I want each class to answer that itself with a compile-time predicate on TkPlotObjectKind. For the annotation the answer is Kind == kpokChannel, matching the cursor, while the limit uses IsAxisKind and the test fake answers true for every kind. The code that sends renames probably has to consult this predicate, and that still needs a look. A test should check that renaming a channel reaches the annotation and that renaming an axis does not.

LoadExtraLines also needs its comment updated. It should say the lines of Prefix are taken out of Lines in one pass. The rest stays as documented: on a point or picture that cannot be read it raises EConvertError and changes nothing.